When a key ring is read only partway, for example because the file is cut off, the run notes the cut only in its log. The stderr summary for Lockgrid should also say that only the first N keys of that pinger and type were read. Someone watching the run should learn about a partial ring without having to open the log.

Today a ring that cannot be opened shows up in the log, as a line like "LOA_KeysArray gamma K-MIX … cannot be opened", and the box ends at "0". A ring that breaks partway is different: LOA_Keys keeps the keys read before the break, so txt_LOA_Keys is not "0". The cut probably reaches only the log, so the summary written to stderr at the end of the run never mentions it. I want whatever records the cut to also feed the report's summary under the Lockgrid name. The line I want is "Lockgrid: alpha K-RSA: only the first N keys read", with N equal to the count left in the box, so the two cannot disagree.

To test it, I make alpha the only pinger and write its alpha_rsakeys.asc as the first half of a real ring (beta_rsakeys.gpg). I choose type 0, K-RSA, and press LOA_Keys. The test asserts the box is not "0", so some keys were in fact read. It then looks for that exact line, including the newline, in workbench().report().summary("Lockgrid"). I still need to check that the summary wording matches how the loader counts the keys it kept.